Adding many records to the SQLite store, for example during a bulk import, spends time on avoidable copies. Every text value bound to a statement is first converted to a UTF-8 byte array on the heap, even though nearly every column is short plain ASCII. Byte arrays are also copied out of their QVariant, and the column and value lists grow one item at a time. Bulk adds should be cheaper, while every value still lands in its own column unchanged.

Today `bindValue` turns a QString variant into a fresh UTF-8 QByteArray before calling `sqlite3_bind_text64`. The QByteArray case goes through `toByteArray()`, which copies out of the variant. Both bindings already pass SQLITE_TRANSIENT, so SQLite takes its own copy, and the temporaries only live for the call. For byte arrays I can read the stored value by reference through `constData()` once the type id matches. For text I add a fast path. If the string has at most 256 characters, I copy each character into a 256-byte stack buffer as long as it is below 0x80. If every character passed, the buffer already is valid UTF-8 and I bind it straight away. I keep the limit in one named constant. Any non-ASCII character, or a longer string, falls back to `toUtf8()` exactly as before. An empty or null QString takes the fast path with length 0. How that compares with the old binding needs checking against what a reader expects back, probably a null or empty string. In `QuerySlot::post` I also reserve `cols` and `vals` up front from `m_names.size()`; `vals` gets one extra slot, probably for the row id it may append.

A test should add rows through the fast add path with a plain ASCII call sign, a non-ASCII one such as "Köln€", and an empty one. It should also add a row with an explicit row id. Then it reads back each column's text, the integer type and value of the number, and the record-blob length, to confirm that every value lands in its own column.